Batch folder conversions misbehave in three ways. An import job run from a batch control file does not convert its source folder's containers correctly. A recursive check for whether a folder holds matching files ignores anything in its sub-folders. A conversion whose target folder setting is empty would write every target into the root. Batch import should list and convert the top-level containers. The existence check should look deep. An unset target folder should make the conversion do nothing.

Today RunEntryPoint takes the source and target XTFileSpec by const reference and hands them on to FolderConversion. The import converter rewrites KxqFolderSpec per file. If the caller's spec is tied to that global, the folder under iteration probably shifts mid-run. So I take both specs by value, giving the run its own copies, and note why next to the signature.

ScanFolderPath, on meeting a directory while recursive, recurses with stopAtFirst forced to false and throws the result away. That has two effects. A stop-at-first check never counts deep files. The nested call also stops acting as a check and starts collecting into SourceFileList. I pass stopAtFirst through and return 1 as soon as a sub-folder reports a hit. FolderConversion also returns early when TypeFolder(type) is empty, and the header comment should name KxqFolderSpec, ImportTargetFolderSpec and PdfFolderPath as the folders involved.

Tests should pin four things. A recursive stop-at-first scan returns 1 for a file in a sub-folder and 0 non-recursively, with SourceFileList left empty. A batch import lists only the two top-level .kxq containers, matched case-insensitively and skipping the hidden file and the backup. The dialog close code expected by the menu test becomes 1. The batch step now clears the alert texts when a folder conversion ends.